When a forecast file is cut short, the plug-in's stream reports it as ordinary malformed XML and passes on whatever libxml2 happened to say. Depending on where the cut falls, that can be "Premature end of data in tag weatherdata" or a complaint about a bad name when the file ends inside a start tag. A file that ends while its root element is still open should instead be reported as truncated, at the line of its last byte, wherever the cut lands. Real faults, and cuts before the root opens or after it closes, should stay plain not-well-formed errors. Users and the inspector need to be able to tell an incomplete download from a broken document.

Today `sources::read_file` hands back a `StreamResult` whose `outcome` is `kMalformed` for any parse failure, with an error that carries a line and a message. For a cut file, both come from libxml2. The inspector shows this as "not well-formed XML at line 1: Premature end of data in tag weatherdata line 1". A file ending in "<loca" gets a remark about a name. So the wording, and probably the line, depend on which byte the file stops at: inside a tag, a name, an attribute value, a comment, the middle of a multi-byte character, or just past the end of one of libxml2's reads. Matching libxml2's message text would not cover all of these. I would rather decide truncation from the stream's own state: whether the input ran out while the root element was still open. Then I set `error.truncated` and report the line of the last byte myself.

The boundaries need care. A cut before the root element opens, even inside a leading comment or the XML declaration with its "\r\n", is only not well-formed. So is a cut after the root's closing ">", for instance in a trailing comment. I count the root as opened once "<" and the first letter of its name have been read. It stays open up to, but not including, the ">" of its end tag. The reported line is one plus the newlines before the last byte, so a file ending on a newline is placed on the line that newline ends.

Running out of input with the root open must not by itself mean truncation. Two documents end that way yet carry a fault of their own. One is a mismatched end tag right at the end of the file. The other has a control character in a text node that runs well past what libxml2 holds at once. Both must stay `kMalformed` without `truncated`. The flag should be set only when the failure comes from the end of the input, not when a real error is raised first.

The test pins this down over every cut size of a small document. That document has a prolog, comments on both sides and a CRLF ending. The test also runs over a real example forecast: every size through the first 2,200 bytes, then every 11th. A handler that wants nothing keeps the test on parsing alone. At each size it checks `truncated` against the open range and, when open, the outcome and the line. The inspector's expected messages also need to change to the new "truncated: the document ends at line N before its root element closes" wording, including the swapped-file case and a new "<loca" case.